When Brimvale starts and a system tray is present, it always waits hidden in the tray with its panel closed. That suits a start by the login session. It is wrong when the user launches it from the application menu, because they expect to see the window. A start from the menu should open the panel next to the tray icon. A start with `--background`, as the login session does, should stay closed in the tray as it does now.

Today the end-to-end tray test starts Brimvale with no arguments and expects the tray menu's first entry to read "Show Brimvale". That means a plain start with a tray present leaves the panel hidden. Since the behaviour is changing so that only a background start stays hidden, this existing test must pass `--background`. Its comment also needs rewording: the panel waits closed because the session started the app, not just because a tray exists. The rest of that test, covering the menu entries, Privacy Mode toggling and the stored preference, should stay as it is. I'm assuming the autostart entry launches with `--background`. I still need to check how the entry is written and how the option is parsed, probably next to the existing `--toggle` and `--show` handling.

I also need a new test for the opposite case. It should start Brimvale with no arguments on a bus that has a watcher and a registered host. Then it should check that the tray item appears for the process, and that an X window titled "Brimvale" owned by that pid exists and becomes mapped. It should also confirm that the tray menu now offers "Hide Brimvale". Checking the menu entry matters: it proves the tray item and the panel agree on visibility, and that the panel wasn't opened as a separate, untracked window. I'd rather tell the two cases apart with an explicit flag than guess how the process was launched from its environment or parent, because the flag is deterministic and easy to test.